The app and data sources are now grouped into subdirectories such as search, window, lists and shell under app, and files and table under data. This test file still includes headers by their old flat paths, so it no longer compiles. Point its includes at the new header locations.

This test source includes findpanel, fragmentlink, resultlistbox, statuspanel, wordformloading, datafileschema, sqlitedb and table by flat paths under app/ and data/. Those headers now live in feature subdirectories, so the old paths fail to resolve. Only the path prefixes need to change: findpanel goes to app/search, fragmentlink and wordformloading to app/window, resultlistbox to app/lists, statuspanel to app/shell, datafileschema and sqlitedb to data/files, and table to data/table. I leave appfixture.h and the Qt includes alone.

I could add every new directory to the include search path and keep bare names. That hides where each header lives and risks name clashes, so full relative paths are better. Other tests and sources that include these headers probably need the same edit, and the build files need checking so the moved sources still compile. No behaviour changes. The existing tests only need to build and pass as before, and no new assertions are needed.